The stores grid in the branch settings window has no way to add a store by typing. Today the grid shows only the existing rows. A user who wants a new store has to start the insert some other way and then find where it landed. We want a grid that can be asked to show a blank row at the end. Typing into that row starts a new record, and the values being typed show there until the record is posted or cancelled. After that the row is empty again. Moving to that row while an existing row is being edited should finish that edit. The window should use this for its stores grid.

DatasetModel now maps its rows one-to-one onto dataset records. rowCount returns rows_. data and setData reject any row at or past rows_. setData moves the dataset to index.row()+1 and calls Edit, and currentRow is simply RecNo()-1. So no row exists that a user can type into to create a record, and an appended record has no fixed place in the grid. The window wants the grid to end with an empty row for new entries, so the model needs an opt-in extra row after the real ones.

I'll keep an appendRow_ setting, turned on with SetAppendRow, which resets the model when it changes. The row that actually shows is tracked separately as appendShown_. It is worked out in Reset and only holds when the dataset is active and CanModify(), because a read-only dataset must never offer a row that would fail on the first keystroke. rowCount becomes rows_ plus one when appendShown_ is set. Every bound that compared against rows_ (data, setData, the FieldChanged branch of DatasetEvent) has to use rowCount() instead, or the new row would be treated as out of range. The window's grouping lambda calls isAppendRow so it can keep that row out of the company groups, so isAppendRow has to be public. I assume it means row == rows_ while appendShown_ holds, and I still need to check that in the header.

In data(), the append row has no dataset row behind it, so DatasetRow must not be called for it. When the dataset is in Insert state, the record being appended is the current one, so its field DisplayText and Value fill the row. Otherwise the row shows empty strings for display and null for edit. Alignment and the other roles can go on using the field type. In setData, a write to the append row calls Append unless an insert is already pending, then sets the field value. In currentRow, Insert state together with appendShown_ reports rows_, so views follow the cursor onto the new row and not onto whatever RecNo returns mid-insert.

I don't want selecting the append row to move RecNo. If an existing row is in Edit state, it should be finished, so I'm adding leaveRow. It posts when the record is modified and cancels otherwise. The error path in setCurrentRow (emit the error, then emit currentRowChanged so views snap back) becomes a shared Refused helper that leaveRow also uses. Selecting the append row while already inserting does nothing. I choose this over calling Append on selection, because a bare click should not leave an empty record pending.

In the StateChanged branch of DatasetEvent, the append row's cells have to be repainted. Entering Insert fills them, and Post or Cancel empties them. Without that dataChanged, the view would keep stale text. Escape-to-cancel belongs to the window's grid rather than the model.

The window tests wrap both models in QAbstractItemModelTester and fail on any warning, so the row count has to stay consistent across Reset and inserts. Tests should cover several things. The grid shows one extra empty row only when the dataset can be modified. Typing into it appends, and the typed value shows in that row. Posting moves the record into the real rows and leaves the append row empty. Cancelling empties it. Moving onto it from an edited row posts that edit. A post that fails reports an error and snaps the selection back.